If another program renames or removes the SSH config block of the host I'm editing, a reload drops the host. My typed, unsaved edits in the configuration tab are then lost. The edits should survive. A rename should follow the host, keeping its id, tunnel and selection, so a save writes under the new name. If the block is truly gone, the host should stay selected, with nothing saveable, until I select another host.

Today the store's reload on activation pairs current hosts with the freshly read ones through carryOverHostIDs. Any host whose block is gone loses its id and is dropped. The store has no idea the configuration tab holds unsaved edits of that host, so the tab falls back to whatever is selected and the typed fields vanish. I'm adding setHostWithUnsavedEdits, which the tab calls whenever its edit set changes. The store keeps the result in m_hostWithUnsavedEdits. Only that one host gets rename matching. Doing this for every host would risk pairing copies wrongly. The matching is strict: exactly one unclaimed host whose block equals the old one except for the Host line. Two matches are a copy, not a rename.

When the block is gone, I stash the record in m_vanishedEditedHost so a later reload that finds it again restores its id. The host-notes file gets its own m_seenHostMetaIdentity. The old m_lastInternalConfigSaveAt timestamp probably goes away in favour of identity comparison, but that still needs a look. Tests should pin down several cases. A plain rename, and a rename moved below another host, both keep the id. A rename with nothing typed doesn't follow. A rename with another address isn't a rename. The original text coming back restores the host.